The app's windows cannot be closed from the keyboard. In the settings, feedback, integration setup and onboarding windows, pressing Esc or Ctrl+W does nothing, so keyboard users have to reach for the mouse and the title-bar close button. Each of these windows should close on Ctrl+W, and all but onboarding on Esc, just as the close button does. Closing this way must not send a report or save setup choices, and text already typed in the feedback window must survive. Esc must not close onboarding, because a stray keypress should not end a first run.

The keyboard-focus tests already check that Tab reaches every control and that focus rings show. Nothing yet covers closing a window from the keyboard, and as far as I can tell the windows define no close keys. Esc and Ctrl+W therefore probably go to whichever child has focus: a search field, a plain text editor, a checkbox or a button. That child ignores them or uses them for itself, and the window stays open. I still need to confirm this in each controller.

The fix has to work at window scope, not in each control. Overriding key handling in single widgets would miss whichever control happens to have focus. A window-level shortcut fires wherever focus sits inside the window. The shortcut should do exactly what the close button does. It must not run a cancel or submit path, because the feedback send callback and the setup save callback have to stay untouched. It also must not clear the report text, so someone who closes by accident can reopen the window and find their words still there. Onboarding differs on purpose. Ctrl+W is a deliberate close and matches its close button, but Esc is too easy to hit by accident, so onboarding should ignore Esc. That probably means each controller has to say whether Esc closes it, and I need to see how onboarding reacts to a close today.

One edge case is a text widget that takes Esc for itself. Esc pressed in the plain text editor or the search field must still reach the window. Another is that a shortcut only fires in the active window, so the test has to show the window and make it active before pressing keys. The test also presses keys on controls it did not create, so the controllers may need accessors for the search field, the setup checkbox and the onboarding next button if those do not exist yet.

The test should loop over all four windows and both key combinations. Each time it shows and activates the window, focuses a typical control and presses the keys. It then expects the window hidden in every case except Esc on onboarding. The feedback send callback and the setup save callback should record a failure if they are ever called. At the end the test checks that the feedback text is unchanged.